Strict UTF-8 validation of the poller's JSON record text runs one byte at a time, including through long stretches of plain ASCII. The site's Persian texts are almost entirely two-byte sequences, and those go through the general multi-byte checks. I want validation to be quicker on these common inputs while accepting and rejecting exactly what it does today: no overlong forms, no encoded surrogates, nothing above U+10FFFF, and no truncated sequences. The integer-from-number-text helper in this file also needs to go, because the record reading is moving to a table-driven handler.

Right now `is_valid_utf8` advances one byte per iteration for ASCII. For every lead byte of 0x80 or above it sets `extra`, `low` and `high` and then runs the continuation checks. That includes the 0xC2–0xDF range, where `extra` is 1 and the bounds are always 0x80–0xBF. Both cases are very common in our data. I don't want a different algorithm here. I want two fast paths that sit in front of the existing general code.

For ASCII, after the first ASCII byte I scan ahead eight bytes at a time. I load the word with `memcpy` so unaligned reads are fine, then mask with 0x80 in every byte. If no high bit is set, I skip all eight. On little-endian targets, `countr_zero` of the mask divided by 8 gives the offset of the first non-ASCII byte. On other targets I break out and let a byte loop find it. That byte loop also covers the final stretch of fewer than eight bytes, so reads never go past `end`. Two-byte forms get their own branch. It checks that a second byte exists and that it has the 10xxxxxx pattern. Because it only matches leads from 0xC2 to 0xDF, the overlong leads 0xC0 and 0xC1 still fall through and fail as before. Three- and four-byte sequences keep the existing bounds logic, with `extra` now starting at 2.

`integer_from_number_text` goes, and its `<charconv>` include with it. The header is dropping its declaration in favour of an `integer` field kind. Any remaining callers, and wherever number parsing now happens, still need a check. Tests should put a non-ASCII byte at every offset 0–7 within a word and also past the last full word. They should cover inputs shorter than 8 bytes, a two-byte lead as the final byte, a bad continuation after C2–DF, C0/C1 leads, and long mixed ASCII/Persian strings. Results must match the previous byte-wise behaviour.